Running a deck prints check's warnings on standard error, but only after a full separate check pass over the deck before the run starts; standard input has to be kept as a copy for the run to reread. I want the run to warn as it reads the deck instead, in exactly the words check uses and with the same lines shown under each warning. A long list should not flood the terminal: show the first 50 and then say how many more there are and that `footing check` lists them all. `-q` still silences them, and the report must not change.

Today the run works in two steps. It checks the whole deck, prints the warnings, and only then runs. The WarningsBeforeARun test pins this, and its comment on standard input says the run reads the copy the check kept. That means a second full pass over every deck, probably at a real cost on large ones. It also means there is no bound on how much lands on standard error. I want the warnings to come out of the run's own reading. The reading layer is probably where this starts: ReadLayout can note doubtful numbers and the largest magnitude as it parses, and the templated reader makes the plain reading pay nothing for it. The test side of that is here.

Warning while reading has a consequence that the old approach hid. When a data error stops a problem, the run no longer reads the lines after it. Check still reports every line, so a run cannot print warnings for lines it never reached. The run announces the stop on standard error as "footing: deck.dat:" followed by a line number. My rule is therefore that the run prints check's warnings up to that line, in check's order and check's words. It prints at most 50 of them. When more remain, it ends with "footing: N more warnings in deck.dat; footing check lists them all". No such line appears when the count is 50 or fewer.

I could compare exact stderr strings for each hand-written deck, but that would not cover many decks. So I will write one comparison and use it everywhere. WarningsIn picks out the lines that begin with the deck name and a colon and contain ": warning: ". It attaches the two-space-indented lines that follow each one and records the line number from after the prefix. ExpectRunWarnsAsCheck takes check's warnings and drops those past the stop line when the run stopped. It then requires the printed count to equal the smaller of the expected count and 50, checks each printed warning against its expected one in order, and checks that the "more warnings" line is present exactly when the expected count exceeds 50.

That comparison runs after every case in EachFindingOnADeckThatHasIt. I am adding one case there: T blank on line 3 and a bad load group '7' on line 5. Check must report both the error and the warning, while the run must stop at line 3 and stay silent about line 5. That is the edge case reading-time warnings create.

A new test, ARunWarnsAsCheckDoes, applies the same comparison across all the examples. That includes deck_faults and thin_footing, plus generated decks: gendeck with the hostile, edge and default profiles, 150 problems each, seeds 1 to 3. The generated decks are the likely ones to push past 50 warnings and to hit a stop partway through. The command is run with std::system, and its status is asserted so that a broken generator is not mistaken for a clean deck. The new code needs algorithm and cstdlib, for std::min and std::atoi/std::system. It also uses std::erase_if.

The old test becomes WarningsInARun, with its comment saying the warnings come as the deck is read. The standard-input case keeps its expectation that stderr begins with "(standard input):2". Only the comment changes: standard input is now read once and warned of as it is read, not rechecked from a copy. The report comparison and the -q expectation stay the same. Numbers in the messages must match check's text exactly. The shortest fixed-text helper that is being tested against the library is probably what both sides will use for that, and that still needs a look.